Our HTTP GET helper misbehaves in three ways. When a server closes the connection before sending any reply, the request is quietly sent again on a new connection, so a submission the server already stored (SaveSymbol, say) can be stored twice. Such a drop should simply be a failed request, sent once. The time limit also fires only on silence, so a reply that trickles in byte by byte never times out; it should bound the whole request. Finally, batch fetches should run concurrently, come back in input order, and allow per-result work off the calling thread.

As far as the existing tests show, QtHttpGet takes a time limit and gives up on a server that stays silent; SilentServerTimesOut checks that. Nothing yet covers a server that drops the connection without replying, or one that keeps sending but never finishes. getAll already takes an Arrival callback, but nothing pins whether the requests overlap or which thread the callback runs on.

The duplicate comes from Qt's network stack. When a connection closes before the status line arrives, Qt probably treats that as a stale keep-alive connection and resends the GET on a fresh socket. For a read this is harmless. Our GETs are not all reads, though: SaveSymbol stores a mark. If the server stored it and then dropped the connection, the resend stores it a second time. The helper has to stop that resend, and the caller should instead see a failure with status 0 and a non-empty error. The timeout probably behaves like a transfer timeout that resets whenever data arrives. That is why a reply arriving one byte every 100 ms never trips it. The limit needs to be a deadline for the whole request. When it passes, the result should carry the error "timed out" and an empty body.

The helper changes in the implementation. The test file's job is to pin the behaviour, and it needs servers that can misbehave on purpose. httplib cannot close a connection before writing the status line, so for the drop case I write a small ClosingServer in the test on top of QTcpServer. It reads each request up to the blank line that ends the head, counts it, and then closes after a configurable delay. I test both a close at 0 ms and one at 150 ms, because the two may take different paths in Qt. The server lives in the test's own thread, so the test depends on the helper's wait loop processing events on the calling thread. If that changes, the test will hang and show it. After each case I wait another 200 ms before checking that the request count is still one, to catch a late resend. A getAll over two targets must also produce exactly two requests and two failures. For the trickle case I add setTrickle to ScriptedServer. It sends 40 bytes, one every 100 ms. With an 800 ms limit the request must fail at no less than 750 ms and well before the 4 s the full body would take; I use 2500 ms as the upper bound.

getAll gains a second callback, onWorker, and the fake wrapper that records addresses must forward it. The test gives four image requests against a 400 ms server delay, so run one at a time they would take 1.6 s. I require under 1200 ms, which is only possible if the requests overlap.

Results must come back in input order. I insert a malformed address at index 2. It should fail, but it still goes through onWorker, so its body must be exactly "!". The other four must succeed, and each body must be its picture followed by "!".

The threading rules need checking too. All five onWorker calls must run off the requesting thread. All five arrival calls must run on it, and each must already see the worker's "!" in the body. Lastly, the server should log exactly four GetImageFile requests, so the bad address never reaches the network.